When a cloud upload runs, the plain secret string is wiped, but another copy of the secret, held in the settings built for the storage client, is dropped without being cleared. The local copy of the credential should be erased once the client has been set up.

In UploadOutputToCloud, BuildSettings creates a TCloudStorageSettings as a temporary and passes it straight into the TCloudStorageClient constructor. Afterwards only `secret` goes through WipeString. The temporary's SecretKey is destroyed at the end of the full expression with its contents still in place, so the wipe is only partial. To fix this, I bind the settings to a named local, construct the client from it, and then call WipeString on both `secret` and `settings.SecretKey`. I keep passing an lvalue rather than moving, because a moved-from short string can still hold the bytes. The constructor probably copies the settings, but I need to check that it does not keep a reference to them, since I now wipe them right after construction.

The same cleanup also removes the client's public Settings() accessor, which handed out the settings with their key. Any callers of it still need a look. Memory wiping is hard to test directly. What a test should pin down is that the upload still finishes after the wipe and that progress still reaches the terminal: the CLI test should see the output's name, a first value of 0% and a last value of 100%.